In the effect editor, a game master can type a formula the dice cannot roll, such as "2d+", into the onset time, duration, repeat, an ability amount or hit points. Pressing OK stores it without a word, and it then does nothing at the table. Instead, OK should refuse: say which box holds the formula and why it cannot be rolled, keep the editor open, bring the box into view on whatever tab it sits, and select its text so it can be retyped.

Today TEffect_Edit::Build passes the state straight to Build_Effect, so any text in a formula box is copied into the template. The evaluator is never asked whether the text reads. I want a check that runs before building. It walks the boxes in the editor's order (onset time, duration, repeat, the nine abilities, hit points), trims each, drops a trailing "%" as rolling does, skips empty boxes, and reports the first that the evaluator cannot parse, with its control name and a caption-based message. The check should test whether the formula parses, not whether it evaluates. "1/(1d2-1)" only fails on some rolls, so it has to pass. That is why I want a reading-only question put to the evaluator rather than a trial evaluation. In the editor, Build throws std::invalid_argument with the message. I am assuming the editor's base class turns that into a prompt and keeps the window open, which still needs a look. Before throwing, it finds the QLineEdit by control name and calls a keyboard helper. The helper walks up the parents, switches every enclosing QTabWidget to the page holding the box, focuses it and selects all its text.

The widget test should start with the last tab showing and "2d+" in Duration. It should pin the exact message, the editor still visible, nothing built, the general tab current again, focus on Duration and its text selected. Then typing "2d6" over the selection and pressing OK should close the editor and build "Weakness".